When a device has no management information base, reading the link-master flags still tries to read the DLME class for a link-master device type. That read can only fail, so the call returns an error. The device should instead just count as not configured as link master.

Today DeviceManagement::ReadLinkMasterFlags reads DEV_TYPE and DEV_REV, then DEV_OPTIONS from the TB. If IsLinkMasterType holds, it also reads the DLME class. It returns 0 only when the options were read and, for a link-master type, the DLME read succeeded too. FieldbusDevice calls it in two places, ReadLinkMasterFlags and the open branch of QueryLinkMasterFlags. On a device whose mib_ is zero, the DLME read has nothing to go to. So such a device of a link-master type always gets a nonzero result and a flag set built from a failed read.

I give the method a hasMib parameter with a default of true, so existing callers keep their current behaviour. When hasMib is false the DLME read is skipped. DeriveLinkMasterFlags then gets dlmeRead false, which I expect leaves the device not configured as link master. The header comment should say this.

The return condition still checks flags.linkMasterType. I need to confirm what DeriveLinkMasterFlags sets that to when the DLME read did not happen. If the flag stays true, the result stays 1. FieldbusDevice needs a HasMib accessor that reads mib_ under accessLock_, and both call sites pass it in.

Tests should cover two cases. A link-master type with no MIB gets no DLME read and is not configured as link master. The result for that case should be whatever DeriveLinkMasterFlags implies. And when a MIB is present, the DLME read happens as before.